Linking an element under a parent always walks every descendant of the child to check for a loop, even when the child has nothing linked below it. Imports link many such fresh, childless elements, so this check adds avoidable work per link. The loop check should skip that walk for childless children and still refuse self-links.

Right now refuseLoop builds a DescendantWalk over listChildrenQuietly, collects everything below the child, and then flags a loop if the parent equals the child or appears in that list. The walk runs for every link, including the common import case where the child is a freshly made element with no children yet. Such a child has no descendants, so the only possible loop is linking it under itself.

I'm moving the parent == child comparison ahead of the walk. If that comparison fails and the child's kFromChildrenPlug is not networked, I return kSuccess early. I'm relying on an un-networked kFromChildrenPlug meaning "no children". That seems right, but I still need to check it against how children get linked. I chose an O(1) plug check over caching walk results because it needs no invalidation. Tests should cover these cases: linking a childless element under itself is still refused, linking a childless element under another element succeeds without a walk, and real cycles deeper in a tree are still caught.